When many timers finish at the same instant, each one writes the store on its own before its alert runs. So with a hundred timers, the alerts wait behind a hundred disk writes, and finish latency grows with the number of timers. Timers that finish together should be written in one save. That save must still come before any of their actions run, so that a crash never runs an action twice.

Today `evaluateAndExecuteActions` collects the triggers that activated and calls `saveBeforeActing()` right away, then executes them. Each finishing timer therefore pays for its own write before its alert can run. Because the controls share the store's context, the first timer's save already covers the others' changes. The cost is the number of separate writes, not what they contain. Simply dropping the save would break the guarantee that a finish is stored before its action runs. Saving after the actions would break it too. Instead, I want to collect what fired in a main-thread list and post a single main-queue block when the list goes from empty to non-empty. Timed blocks whose moment has come run before that block, so it runs behind them. The block calls each control's save in turn, the first writing every change and the others finding nothing left, then executes every control's fired actions. A save failure should be logged and the actions should still run, so a finish never loses its alert.

For the test to see this, the virtual clock must fire every entry due at the same deadline before pumping the main queue, as the real main loop does. Otherwise each finish would be handed over alone. The test starts five three-second timers together and records at every executor call how many timers are finished and whether the context still has changes. At each hand-over it should see all five finished and nothing unsaved. The benchmark stamps the finish moment by observing the timer's state instead of the hand-over, so the shared write counts in the latency.